The "lfs" preload currently binds to a bare C entry point, luaopen_lfs, declared by hand in an extern "C" block. It should instead come from the project's own lua-extensions filesystem module, matching how pack and lsqlite3 are wired in. That way scripts calling require("lfs") get the project's maintained filesystem library.

Right now the preload table kPreloads maps "lfs" to luaopen_lfs. That function is forward-declared in the local extern "C" block alongside luaopen_cjson_safe and luaopen_zlib, so this file is tied to a C symbol with no header behind it. The neighbouring entries "pack" and "lsqlite3" already come from headers under scripting/lua-extensions. My plan is to include scripting/lua-extensions/lfs/LuaFileSystem.h, point the "lfs" entry at luaopen_file_system, and drop the stray declaration. The module name "lfs" stays as it is, so require calls in scripts do not change.

I need to confirm that LuaFileSystem.h declares luaopen_file_system with the right linkage. I also need to make sure the old luaopen_lfs object is either gone from the build or no longer clashes. The test harness's registerExtras now calls luaopen_lua_extensions before the "more" variant, probably so the test state preloads the same libraries as the game. A test should require "lfs" through the preload and check that the returned table exposes the expected functions.